The matrix workspace reports its outcomes as bare 16-bit integers grouped in a namespace of constants. Callers and tests compare against raw numbers such as 0, -3 or -5, and nothing stops an unrelated integer from being mixed up with a result. Make the result of CreateMatrix and Multiply a distinct, strongly typed code so misuse fails at compile time. The numeric values and behaviour must stay as they are.

Today CreateMatrix and Multiply return std::int16_t, and the codes live as constexpr values in the matrix_result namespace: Ok 0, OutOfMemory -1, BadSize -3, PoolFull -5, ShapeMismatch -8. Nothing ties a returned value to that set. The tests already compare against literals like 0, -3 and -5. An int16_t can also be compared with or assigned from any other integer, including another component's result. A scoped enum with std::int16_t as its underlying type keeps the same width and the same numbers. It removes implicit conversion, so each comparison has to name the result. I prefer this to a typedef or a tighter namespace, because neither of those gives any type checking.

Every use has to follow. The definitions in the implementation file change their return statements. The colour conversion code compares against the enum with != Ok. The tests need updating too: the case table's code field becomes MatrixResult, the literals become named values, and the `code == 0` check becomes a comparison with Ok. Other callers may still test `== 0` or store the result in an integer, and those need a look because they will no longer compile. The tests should pin down that each path returns its named value. That covers a null out returning Ok, a pool-full check that comes before the size check, a bad size, and a count that is too large.